When a station ends between removing its journal and removing that journal's lock file, the lock stays behind next to the report forever. Report repair should clear out such orphaned journal locks, provided no one holds them, so stale files do not pile up.

Right now recoverJournals walks the report's folder and collects only the names that start with the report's filename plus a dot and end in kSuffix. Anything ending in kSuffix followed by ".lock" gets skipped. A lock is normally removed together with its journal. If the station dies after deleting the journal but before deleting the lock, no later pass ever looks at that lock again. I'll collect those names during the same directory scan. For each one, I'll remove the ".lock" ending to get the journal path. I'll take a FileLock on the lock file and delete it only when held() succeeds and the journal does not exist. Checking that the lock can be held keeps me from deleting a lock that a live station still owns. Checking that the journal is missing leaves locks with a journal to the recovery path that already handles them.

There is a timing case to think through. A station could be in the middle of creating its journal. Holding the lock when I check existence should guard against that, assuming stations take the lock before they write the journal. That is worth confirming. For the test, I'll extend OnlyTheJournalsOfEndedStationsBecomeRecords: write a bare ".journal.lock" file next to the report, run repairReport, expect zero records recovered, and ideally assert that the lock file is gone afterwards.